The resident mail checker does more work than it needs on every timed check. Converting times can make it touch the system zone file again and again, and there is no way to watch how long the program stalls while a check runs. I want the check cheaper, and an optional stall measurement that is switched on by setting FW_BENCH_PROBE to an output path. Normal runs must behave exactly as they do today.

Today main makes sure Qt uses xcb under X, builds the task and installs the termination handler before Form_Load and exec. It leaves TZ alone. With TZ unset, glibc goes back to /etc/localtime at every time conversion, and the check formats dates often, so this adds filesystem work for nothing. Setting TZ to ":/etc/localtime" when it is empty keeps the same zone but lets glibc load it once. A TZ the user already set is respected. The setting goes first in main, before anything converts a time.

For the measurement, I add an optional StallProbe. It is built only when FW_BENCH_PROBE is non-empty and is held in a unique_ptr, so an ordinary run creates nothing. It takes the path and task.logic(), probably so it can hook into the new check observer on the controller and log when checks start and finish. It has to exist before Form_Load, which may start the first check, and it must outlive exec. The read cache in the controller is covered by its own test: a relinked unchanged file is not read again, and a file rewritten under the same name is.